On the results page, found files can only be ticked, or taken off the selected-files list, with the mouse. Keyboard users need Space on the current file to do the same thing. The view that has the focus also needs to show which file is current. Without both, choosing files to download by keyboard alone is impossible.

Today FileDelegate::editorEvent acts only on a mouse press. In tiles and rows mode a press flips the item's UserRole value and emits checkedItem, skipping empty tile cells that have no path. In SelectedMode it may emit removeSelectedItem. Every other event returns true, so a KeyPress is swallowed as well, even though a plain Space does nothing. I'll move the press handling into one toggle helper that both the mouse branch and a Space or Select key call. Any other key, or Space with a modifier other than the keypad one, returns false so the view keeps arrows, Return and search. An auto-repeated Space is still consumed but does not toggle again, so holding the key ticks only once.

For the mark, I'll check State_HasFocus and also whether the view or its viewport actually has focus. That way a view the user has left shows no mark. The mark is white under black dashes so it shows on both captions and pictures. paintSelected and the other paint paths draw it. Tests should cover that Space ticks and unticks in tiles and rows mode, that it removes entries in the selected list, that empty cells are skipped, and that the mark appears only when the view has focus.